At the end of a backup, the archive's closing fsync stalls for a long time because nearly all of the archive is still unwritten in the page cache. The disk should write the archive while blocks are still being compressed, and the archive's bytes must not change.

Today TPackStream::Put just calls m_device->write and counts nothing. The dirty pages pile up, and the final fsync has to wait for all of them. On Linux I can keep a running total of the bytes written. Each time another 8 MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. A periodic fsync or fdatasync would block the writer thread and stall the block pipeline; this call only starts writeback. It is a hint, so I ignore its result and let the closing fsync report any failure.

I need the file descriptor, so the header gets m_fd plus two offsets. Both offsets start at device->pos(), because earlier bytes may already be in the file. A QBuffer or any other non-file device leaves m_fd at -1 and skips the hint. Other platforms behave as they do now.

A test should show that the output bytes stay identical for both a file and a buffer.